The plot areas in the program's windows can be looked at but not taken out. A user who wants a plot in a report or a message has to make a screenshot and crop it by hand. They lose sharpness on high-density screens, and they get no vector form at all.

A right click on a plot should offer two things. One copies the plot to the clipboard. The other saves it as a PNG or SVG file. The picture should match what the screen shows at the plot's current size. The PNG should keep the screen's pixel density, and the SVG should stay sharp at any size.

If the file cannot be written, the user should get the same kind of file error message the program already gives for the element data file.

Today PaintBox::paintEvent does everything inline. It fills the widget white, clears drawn_, returns early when white_ is set or there is no producer, and otherwise asks the producer for lines at width() by height() and draws each one with drawLine. drawLine fills horizontal and vertical lines with one-pixel fillRect calls and only uses a pen for diagonal lines. Nothing else can reuse this drawing, so there is no way to render the plot anywhere except the widget.

I am pulling the drawing into a const paintPlot(painter, size). It fills white, calls the producer for that size, draws the lines and returns them. paintEvent keeps its white_ branch and stores the lines returned from paintPlot in drawn_. That means the lines a test inspects stay exactly the ones drawn. On top of this I build three pieces. picture(ratio) renders into a QImage scaled by the device pixel ratio. svg() renders into a QSvgGenerator writing to a QBuffer. saveImage and copyImage sit on those two. Because the screen, the PNG and the SVG all go through one paint routine, the exported picture cannot drift from what the screen shows.

The pixel fill in drawLine is wrong for SVG. A one-pixel-wide rectangle is acceptable, but it stops being a line and gets smeared by anti-aliasing when the SVG is scaled. So drawLine asks whether the paint engine type is QPaintEngine::SVG. If so, it draws a width-1 line with flat caps through the pixel centres (x1 + 0.5 or y1 + 0.5), from the clipped start to start + n. That covers exactly the pixels the raster path fills, and the end-point rule holds because the flat cap does not run past the end. Raster devices keep the fillRect path, and diagonal lines are unchanged. On the PNG side, I set the image's dots per metre from 96 dpi times the ratio, so the file keeps the box's physical size. The SVG gets the box size as its size and view box, the resolution 96, the title "Molarix" and the window title as its description.

For writing I do not want QFile's error strings. The element data file reports OS errors through fileErrorMessage(errno) wrapped in a RunError. So writeFile uses open with O_TRUNC and O_CLOEXEC, loops over write and retries on EINTR, and checks close as well. On any error it unlinks the half-written file and throws RunError(fileErrorMessage(error)). The format follows the suffix: ".svg" in any case means SVG, and everything else is PNG encoded with QImageWriter into a byte array. That way the file is written in one place.

The context menu offers "Bild kopieren" and "Bild speichern …". The save dialog offers a PNG filter and an SVG filter. If the chosen name ends in neither png nor svg, I append the ending of the chosen filter, so that "plot" saved with the SVG filter does not silently become a PNG. RunError is caught there and shown with showErrorBox, which is why the application header is included. Copy sets both image data and "image/svg+xml" on one QMimeData. The class comment and the declarations in the header need updating, and contextMenuEvent has to be declared as an override.

Tests should pin down several things. picture() at ratio 1 and at ratio 2 should give the expected pixel sizes, and its white background and line pixels should match what drawLine fills. svg() should contain lines at the half-pixel coordinates with flat caps. saveImage should choose SVG for ".SVG" and PNG otherwise. A write into a missing directory should throw RunError with the system message and leave no file behind. drawnLines should still reflect the last paint and be empty after a white one.